The texture wrap setting is a scoped enum, so every caller has to write the qualified form `TextureWrap::repeat` or `TextureWrap::clamp`. I want it to be a plain enum whose values carry their own prefix, so callers write `wrap_repeat` and `wrap_clamp` directly. Every place that picks a wrap mode should move to the new spelling. Textures must still sample exactly as they do now, so nothing visible changes.

Today `TextureWrap` is declared as `enum class` with the values `repeat` and `clamp`. `wrap_mode` returns `GL_REPEAT` only when it is given `repeat`, and `GL_CLAMP_TO_EDGE` for anything else. The fallback texture, the white texture and `load_texture` all ask for repeat, while the font atlas and the shade ramp ask for clamp. The shade ramp has a comment that explains why it needs clamping.

I am turning it into an unscoped enum, and that means the values have to be renamed. Left as bare `repeat` and `clamp`, they would leak into the enclosing scope under very generic names, and `clamp` in particular probably risks clashing with other identifiers. Prefixing them `wrap_repeat` and `wrap_clamp` keeps them unique and readable without qualification. One side effect is that the values now convert implicitly to integers. The functions still take a `TextureWrap` parameter, though, so a bare integer still cannot be passed in, and `wrap_mode` keeps its equality test.

Renaming is mechanical, but a scoped name missed anywhere will stop the build. That covers every call here, the font atlas call, the shade ramp call in `build_shade_ramp`, and the mesh and sprite tests that build textures with repeat. I still need to search the rest of the project for any other uses. The existing toon-shading and sprite source-rectangle tests should keep passing unchanged, which pins down that sampling behaviour is the same. A small check that clamp still maps to `GL_CLAMP_TO_EDGE` would be a useful addition.